The service's memory tests measure the test process itself, which runs the service in-process. What the allocator caches for the test's own threads blurs the figures. The new tests launch the service as a separate program and judge its memory as the system reports it. The shared test helpers must be able to ask such a program, reached only by its port, whether it still answers the plug-in, and must be able to read another process's resident memory.

Two helpers only work with an in-process service today. The plug-in check, answersThePlugin, takes a RunningService and gets its client from running.client(). The resident-memory reader, residentKiB, always opens /proc/self/status. The upcoming tests in the hostile-upstream, hostile-caller and bounded-state suites start the real program as a child and hold only its port and its pid-like handle. So neither helper can serve them. I'll make the port the core input of answersThePlugin and build an httplib::Client on 127.0.0.1 at that port. It keeps the same read timeout, 5 s scaled by waitScale. A thin overload taking a RunningService forwards running.service->port(), so existing callers stay unchanged. Adding a parallel helper would duplicate the timing logic, which I want to avoid.

For memory, I'll give residentKiB a string naming the /proc entry, defaulting to "self". Every current caller keeps reading this process. A child's status then comes from /proc/<pid>/status, and the VmRSS parsing stays the same. If the process has gone away, the file won't open and the loop simply finds no line. The caller should check what comes back in that case. The tests should pin that a child service still answers 200 after each hostile case. They should also check that its measured growth stays below the stated bounds.